Whole-file writes use an unnamed O_TMPFILE temporary whenever the system offers one. That file only gets its name through /proc, so in a sandbox without /proc the write can fail. Such environments should fall back to named temporaries. The named path also needs test coverage on machines that do have O_TMPFILE.

Today OpenUnnamed opens an O_TMPFILE in the folder whenever the build has O_TMPFILE. It returns -1 with errno only when the file system itself refuses, and the caller then probably falls back to a named temporary. An unnamed file is later given its name through /proc. If a sandbox hides /proc, the open succeeds but the naming step probably fails. So I check /proc/self/fd once with access(X_OK), cache the answer in a static, and report EOPNOTSUPP when it is missing. That way the existing fallback takes over, just as it does on a file system without unnamed files, and I don't have to add a second recovery path after the file is written.

That same early return lets tests force the named path. A file-level flag set by a new UseNamedTemporariesOnly, declared in the header, covers this. The whole-file tests get data rows for both kinds, and a scope guard resets the flag so no row leaks into the next. The tests should pin down replacing, short writes leaving the old file, and create-only behaviour on both paths, with no temporary left behind.